A list's caption strip misbehaves when the caption is longer than the list is wide, such as a container name over the narrow inventory pile column. Today the text wraps over the frame and the first row. A long caption should stay on one line, shortened with "...", so the slots stay clear.

Today CUIListElement::Draw passes m_caption straight to LargeFont().DrawText in the caption box, which is kCaptionHeight tall and as wide as the list, and centres it. When the name is wider than the box, the font wraps it, and the extra lines spill below the strip over the frame and the first slot. Growing the strip would change the layout of every list. Clipping the draw would leave half a glyph visible. Cutting the text to one line and ending it with "..." keeps the layout as it is. So I fit the caption with the font's FitOnOneLine and draw that result instead.

Fitting the text on every frame is wasted work. I cache the fitted string along with the caption and box width it was fitted from (m_shownFrom, m_shownWidth, starting at -1) and refit only when one of them changes. GetShownCaption exposes the cached result for tests. The test should cover three cases. A long name in a 72-wide list is drawn as one line inside the list's bounds, and the shown text is a prefix of the name ending in "...". A short caption is shown whole. A 4-wide list shows nothing at all.